A settings XML file that holds very deeply nested elements the list does not know about, such as 100,000 nested levels inside EDIClientSettings, must not crash reading or writing the config. Such foreign content should come through a read-write-read cycle intact, and the known keys should still fall back to their defaults.

The XML-backed data list keeps content it does not recognise under the root, so that a later write puts it back unchanged. The handling of that foreign content is probably recursive, both when it is parsed or copied and when it is serialised and freed. With tens of thousands of nested elements, each level costs a stack frame, and the process can overflow the stack. I want the walk done iteratively, with an explicit stack or parent links. Raising a depth limit or rejecting the file would lose the user's data, so I prefer the iterative walk. Node destruction probably needs the same care, because recursive destructors overflow just as easily.

The test builds 100,000 nested <n> elements around "x" inside EDIClientSettings, then reads, writes and reads again. It checks that LookUp("ID") still gives DEFAULTID and that the rewritten file still contains the innermost <n>x</n>.